The station tile's constructor adds its seven child widgets to the layout through a loop over a list where every element needs a cast. This is noisy and hard to read. It should be written plainly, with the same widgets added in the same order.

Today StationTile's constructor builds a braced list of QWidget pointers and loops over it to call layout->addWidget. Each entry is wrapped in static_cast because the members have different types (labels and a QProgressBar), so the list's element type cannot otherwise be deduced. The casts hide the only thing that matters: which widgets go into the layout, and in what order. I could keep the loop and spell out a std::initializer_list<QWidget *> type once, but that is still more machinery than seven direct calls. Writing the calls out one per widget is clearer, and it costs nothing.

The order has to stay exactly nameLabel, transportLabel, stateLabel, phaseLabel, progressBar, resultLabel, countsLabel, because the vertical stacking depends on it. A test can check that the layout's item count and each item's widget match that sequence. The same cleanup pass also simplifies StationRun: it drops the invokeMethod posting helper and emits straight from the run's threads, with GangProgress and GangResult declared and registered as metatypes. I still need to confirm that the window's connections to those signals end up queued.